The Project Card is one window. Pressing Edit on a project, from the project list or from a progress window, turns that card to the chosen project at once. If the card is holding a new project being filled in, or unsaved changes to another project, that work is lost without a word, and a new card's draft task and material rows are left behind. Edit should first ask whether to save, discard or keep that work. Edit on the project already being edited should just bring it forward. The card's task and material rows should also keep the order they were added in.

Today `openForEditing` gets the one card from the window registry and calls `setUpForEditing` on it with no checks. That resets the card to the stored project. Anything in the header of a new card is gone, and so is any half-typed task or material, or any change to an edited project's lead, dates or completion box. For a new card the rows saved under `m_provisional` stay in Job_Task and Job_Materials with no card to own them. So before turning the card, I need to know whether it holds work, and to ask about it if it does.

"Holds work" means different things for the two kinds of card. For both, text in the task and material entry fields counts: `txtETask`, `txtEStep`, `txtEHours` and `dbcMat`. A new card also counts if its code, name, client or leader is filled in, or if it shows any rows carrying the provisional number. I count those rows from what the sources show, in a small helper. An edited project is different, because its rows go straight to the database and its header fields hold stored values. There I keep an `m_unsavedEdit` flag. It is set by edits to the lead, start and end dates and the completed box, and when a row is added or deleted. I set it to `m_editing` rather than true, so nothing marks a new card. It is cleared at the end of `setUpForEditing`, after the fields have been filled, and when a save succeeds. If Edit is pressed for the same project while that project holds work, I simply return the card.

For the question I use `ll::askAboutUnsavedWork` with its Save, Discard and Keep answers. Save needs the store step without closing the window. So I split `saveNewProject` and `saveEditedProject` into bool-returning `storeNewProject` and `storeEditedProject`, and the button handlers keep their close and `projectsChanged` behaviour. A new card that `canSave` rejects gets a message and keeps the card as it is. It does not get a half-done save. Discard on a new card must delete the drafts and report a failure rather than swallow it. So the delete moves into a throwing `removeDrafts`, and `deleteDrafts` wraps it and ignores errors as before. Keep, or closing the question, returns false, and Edit does nothing.

When the card turns to a new project, `setUpForEditing` must also clear the entry fields, the employee and the material choice. Otherwise a task typed for one project would show up on the next.

While storing a new project, the UPDATE statements that move rows from the provisional number could affect fewer rows than the card shows, if another program removed some. I compare the counts returned by `execute` with the rows shown and throw a Conflict error, which rolls back the transaction. The project is then never stored without part of the estimate the user sees. Row order is a separate problem: a server keeps no order by itself. Tasks get `Step, Task_ID` and materials get `Row_Key`. Because `materialsQuery` now ends in ORDER BY, `sortMaterials` has to build its query from the unordered base, or it would produce two ORDER BY clauses.

Tests should pin down Edit pressed from both the list and the progress window against a new card with a task and a material. Cancel and a closed question should leave the header, the rows and the draft rows untouched. Discard should leave no provisional rows behind. Save should store the project with its rows, then show the project that was chosen. The tests should also check that an edited project with no changes turns without being asked, that Edit on the same project keeps its changes, and that rows come back in the order they were added.